The subcircuit split header mixes the production search used by the rewrite step with a plain reference implementation that only tests use. That reference is the COMBINATIONS table, the exhaustive selection, connected-subset listing and the two-circuit split. Production code should not carry the reference, its worker-pool dependency, or the extra includes. The reference should sit apart and be reached only by the tests that compare against it, and it should keep behaving exactly as it does now.

Today the split header declares Combinations, the Split alias (a std::pair of gathered circuit and rest), WireTable::connected_subsets and WireTable::split alongside the real search. Its own comment says the reference is "called by nothing else" than the tests. The source file therefore pulls in worker_pool.hpp and holds append_subsets and the table builder. I want all of that moved into a separate reference header and source, so the rewrite-step code only sees the search, is_convex, split_into and order_before.

Once the reference leaves the class, connected_subsets and split can no longer be members, so they become free functions that take a WireTable. The split function needs the identity's permutation, which it read from the private id_. I'll add a public identity() accessor to WireTable rather than make the reference a friend. That keeps WireTable free of any mention of the reference. I'm also swapping the pair for a small struct with named gathered and rest fields, because that reads better than first and second at the call sites. The logic stays unchanged: clamp max_size to m_, run the search with zero weights, sort with order_before. The split still builds the gathered circuit on Permut32::identity of the perm length.

The tests have to follow the new API. This test file includes the reference header, calls connected_subsets(table, n) instead of the member, and reads s->gathered and s->rest. The other test that used the split header now includes the reference header instead. The existing cases already cover what matters: the connected subsets equal the filtered COMBINATIONS entry, a size bound of 2 keeps only the leading sizes, a default IdentityCirc with bound 1 yields nothing, and the splits print as expected. Any other callers of the moved names still need a look.